When two tabs of the page work on the same stored library, each tab saves its own copy of the function list. A save from one tab can then wipe out functions the other tab added, or bring back ones it deleted. Saving should keep both tabs' changes, the way windows on one folder already keep each other's: additions from both sides stay, and deletions from both sides stay deleted.

On the desktop side, Sync already merges a window's changes with what the files hold at that moment, and MatchEntries pairs two lists along their longest common subsequence. The page has nothing comparable for its stored texts. Reading is also tied to a directory, because Load itself splits names.txt and funcs.txt, looks for zero bytes and pairs the lines. I will move that parsing into ReadLibraryTexts, which works on the two texts and fills the same report, so that Load and the page read stored text by the same rules. Next to it I will add MergeFunctionLists(base, mine, theirs) as a pure function over lists, so that it does not depend on the file-bound class.

The merge matches base against mine and base against theirs. A base entry that mine dropped, and that theirs still holds, is removed from theirs. Mine's entries that do not come from base are appended after theirs, in their order. Because matching is positional, duplicates count one by one: deleting one "a" of "aba" removes only one. An entry both sides deleted matches nothing in theirs, so nothing more goes. The test should cover these cases: no change, additions on either side or on both (theirs first), mixed deletion and addition, the same deletion on both sides, different deletions on each side, a duplicate, theirs emptied, and an empty base.